The GUI tests keep their own copy of the colours the main window puts on its look-and-feel, and that copy can silently drift from what the editor really uses. The tests should run with the editor's actual colours, taken from the same single place the code uses, so they check what users see.

The test support header declares guitest::applyWindowColours, and its implementation sets the PopupMenu, BubbleComponent, TooltipWindow, Slider text box and TextEditor colour IDs from cream, creamF2 and darkGreyF2. It is a hand-kept copy of what the main window does. Beside this, several tests reach into component constants such as QV_AboutGUI::panelArgb, QV_NewAboutComponent::dimmingArgb and the news feed's badge and dot values, or use raw literals like 0xccaba69e for the small knob. The code now has a palette, corvane::palette, with its own applyWindowColours and named colours. So I delete the guitest copy outright rather than keep it as a forwarding wrapper. A wrapper would only add a second name for the same thing.

Every fixture that called the old helper, including the FilmStripKnob, popup menu, about box, news bell and whole-editor tests, switches to corvane::palette::applyWindowColours and includes controls/Palette.h. Where a test compares a pixel against a component constant, it reads the matching palette colour instead. I keep cream, darkGrey and their F2 variants in the header on purpose. They stay as independent literals of what the tests expect to see, so a wrong palette value still fails a pixel check instead of being checked against itself. The header comment needs rewording to say that.